The point plotter misbehaves at the edges of its input. A point whose code is the most negative 32-bit integer, or the largest one, is not handled deliberately. A log X axis where no X value is positive also has no sensible window. Both cases should draw predictably, without arithmetic that is undefined or yields NaN, so plots of odd data stay usable.

The code given to doplch decides how a point is drawn. From the existing tests, a negative code probably selects a colour, drawn as a dot (pgpt1 with symbol -1), and a positive code is a marker number. Taking the magnitude of std::int32_t's minimum overflows, because that value has no positive counterpart. I want it to fall back to colour 1 and a dot rather than rely on undefined negation. The maximum code should still go through the marker path and come out as marker 2.14748e+09 in colour 1 with pgsch 1.47058. I will pin the exact sequence of pgsci, pgmove, pgpt1 and pgsch calls that rozude_draw emits for both points together, so that neither extreme quietly changes the state used by the other.

The world window has a similar gap. With log X and only negative X values, taking the log of the range probably gives NaN or -inf, and those end up in pgswin. The range call should stay linear, pgrnge -2 -1 -2.1 -0.9, while the log window uses a finite fallback of 20 to 21 on X with Y unchanged at 0.9 to 2.1. I will add this as another row in the WorldWindow table next to the inverse-X case. The fix itself belongs in the drawing and window code. I still need to check where the code's sign is taken and where the X logs are computed.